Numbers in the generated reports come out with a dot as the decimal separator, such as "0.00", "30.000" or "31.5". The application is Russian-language, and its users expect a comma, as in "0,00", "30,000" and "31,5". The same expectation holds wherever the program shows decimal values, for example prices in the norms list and the record dialog. Report fields, including group sums, running totals, summary totals and text fields that embed a number, should use the comma consistently. That way printed reports match the figures shown elsewhere in the program and the users' locale.

Right now the report layout formats numbers with a dot. In the empty-report case QRExpr3 shows "0.00". In the grouped report, ProductSum prints with three decimals ("30.000"), NameSum, Whole and Total with two ("31.50", "39.50"), and Running with no fixed precision ("31.5"). NameWithLast embeds the value inside text ("A 1.5"). The separator probably comes from a C-locale conversion somewhere in the expression or field formatting. Whole numbers such as "Summa=10" and "Running=30" have no separator and must not change.

I want the separator to follow the Russian convention in the formatting path itself, not as a string replace on finished text. A replace would also rewrite dots in literal label text or other non-numeric content. Precision and the digit count have to stay as they are, so "1.500" becomes "1,500", not "1,5". Values that are interpolated into strings, like the NameWithLast case, need the comma too. So the change belongs wherever a number becomes text, not only in the formatted-field path.

Other places show the same need. The norms list and the record dialog's Edit7 should read "9,5" and "10,5". Database filters in those tests still use dots, such as "price=6.75", because SQL literals must stay locale-independent. The conversion must apply only to display, never to values sent to the database. The report tests should pin both the fixed-precision fields and the free-form running values, and should keep the integer outputs and the page count of the empty report unchanged.